In the manifest writer, the comment and the name of the buffer size constant suggest that the text goes out in fixed-size pieces. That is not what happens. The text is written once the buffer reaches a threshold, so a write can be larger than that size. The name and wording should describe the real behaviour so readers do not misjudge write sizes. The manifest output and the writes themselves must not change.

In writeManifest, each entry is appended to one reused std::string, `text`, part by part. After each entry, if `text.size() >= kPieceBytes`, the buffer goes to `file.write` and is cleared. So 256 * 1024 bytes is a lower bound that triggers a write. It is not the size of what gets written. A write can go past it by up to one entry's length, and the last write (probably made after the loop) is usually smaller. The comment "goes out in pieces of about this size" and the name kPieceBytes both suggest a chunk size. I want the name to read as a flush threshold, so I'll call it kFlushBytes and say the text goes out "whenever this much has gathered". The reserve of the threshold plus 4096 still reads correctly under that meaning. The per-entry comment also says "piece by piece", which now clashes with the old meaning of "piece", so I'll reword it to "part after part".

This is naming and comments only. The condition, the reserve, the escaping and the write calls stay as they are, so the output bytes do not change. I still need to check whether kPieceBytes appears anywhere else in the function. Since it is a local constexpr, it probably does not. A test comparing manifest output for a set of entries large enough to cross the threshold more than once should pass unchanged. That is the check I'd rely on here.